The iterative trace walk that goes from the root servers down to the answer lives in one long function. It is a loop inside a loop, with a `referred` flag, a switch whose `break` and `continue` mean different things depending on where they sit, and the failure report built at the bottom. It is hard to follow and risky to change. I want the walk reorganised so each step can be read and reasoned about on its own. What it does must stay exactly the same: which servers are asked and in what order, what is shown, what is logged, and the failure messages.

Today `iterate` starts at zone "." with `roots_` and loops forever. On each pass it builds a candidate list of (name, address) pairs. Servers with known addresses come first, IPv4 before IPv6, with duplicate addresses dropped through a `seen` set. Servers without an address follow. It then tries candidates until `settings_.serversPerZone` have been tried or `exhausted()` reports something. It resolves missing addresses with `addressOfServer`, asks each server, and judges the reply with `judgeReply`. A referral shows the reply when visible, logs it, swaps in the new zone and servers, sets `referred` and breaks twice to get back to the outer loop. NXDOMAIN and NODATA add a note, then the reply is shown and the answer returned. If nothing works, it returns the collected failures plus either the exhaustion reason or "the trace ends at …". The trouble is purely structural. The `break` inside the switch only leaves the switch, which is why the `if (referred) break;` and `if (referred) continue;` pair has to exist at all.

I'll split it along the lines the code already follows. A `Zone` holds a name and its servers, and replaces the two loose variables. A zone step either names the next zone or carries the final `Outcome`, so `iterate` shrinks to "ask this zone; if there is a next zone, move to it, otherwise return". Building the candidate list becomes a static helper that returns a list of small structs, where an empty address means "look it up". That reads better than an unnamed pair, and the `pass` integer becomes a loop over `false`/`true` for v6. Asking the servers of one zone gets its own function. Handling a usable reply gets another. Note text and the stuck-at message each get a helper too.

I considered keeping one function and just replacing the flag with a lambda or a goto-style early return. But the candidate ordering, the per-zone retry, and the meaning of a reply are separate concerns, and naming them is what makes the walk readable. Returning a step value rather than mutating zone state through a reference keeps `iterate` the only place the walk advances.

The equivalences need care. For a referral the old code passed empty notes to `traceBlock`, and the new note helper returns empty for anything other than NXDOMAIN and NODATA, so referral, cname and answer all still get none. The show-then-log order for referrals must stay. An unusable verdict must still record a failure and go on to the next candidate. A missing `ex` (ask gave nothing) must still stop the loop and fall through to the stuck-at outcome, not return early. The `tried` count still goes up before the address lookup, so a server with no address still counts against `serversPerZone`. The dedup set is shared across both IPv4 and IPv6 passes, exactly as before. The referral outcome's contents are irrelevant because `iterate` only looks at it when there is no next zone.

`follow` takes the verdict by value so it can move the servers out for the next zone. `judgeReply` now gets `zone.name`. Nothing outside this class should need to change, but the new helpers and structs sit in the private section, and I should check that `ReplyVerdict` and `DnsExchange` are usable as declared there.

Tests should pin the observable behaviour. Candidate order should be IPv4 known, then IPv6 known, then unknown, with duplicates dropped. The cap on servers per zone should count address-lookup failures. A referral chain should advance zones and show each referral block when visible and none when depth > 0. NXDOMAIN and NODATA notes should keep their exact text. The final failure list should keep per-server lines followed by the exhaustion reason or the "trace ends at" sentence.